When a device first learns of a peer during a run, either from the peer's card or as a member listed in a group record, the transport does not recognise that peer's advertisements until the app restarts. The peer should be recognised as soon as its row is stored, and the transport should be told about it only once.

Today `on_card` calls `upsert_peer_card`, and `on_group_update` calls `insert_peer_stub` for each member. Neither of them tells the transport anything, so a peer's day tag probably only reaches the transport from the stored rows at the next start. I'll hand the transport a `ble::Contacts` command at the moment a row comes into being. In `on_card` that means `upsert_peer_card` has to report success, because it currently swallows failures. I only send the command when there was no row before and the upsert worked. In the group path I check `get_peer` before and after the stub insert and batch every newly stored member into one command. That skips ourselves, members whose rows already existed, and ids that fail to parse.

The tests should confirm a single command per new peer. In the messenger test, a second card carrying a new profile and a card from an already-known peer must send nothing more. In the groups test, B and C each learn about the other once from the first record, A was already known to both, and the next version sends nothing.